The conversion run tests only build and pass on POSIX systems. They call utimensat directly to age files and expect that an unwritable web file makes the run fail. We want the same suite to build and run on Windows, including under Wine. Where a check cannot hold there, the test should skip with a clear reason instead of failing or not compiling.

Right now the first run test backdates "same.htm" and "empty.htm" with a raw ::utimensat(AT_FDCWD, ...) call wrapped in ASSERT_EQ. That call does not exist on Windows. The old time's nanoseconds are also 123456789, which Windows cannot store because it keeps file times in 100-nanosecond steps. Any comparison of the stored time against that value would go wrong there. So I'm changing the constant to 123456700 and setting only the modification time, old[1], through a shared SetModificationTime helper. That is better than adding a local #ifdef, because the line-ends test needs the same thing. The Windows-side behaviour of the helper itself still needs a look.

The test where a web file cannot be written depends on the file really being refused. On Windows, when the process is privileged (for example Wine run by root), a read-only file is still writable. So the test skips with SKIP_ON_WINDOWS_IF_PRIVILEGED before it creates its temp dir, which is the same guard the CLI test uses. The tests should still pin down that only files whose bytes change are rewritten, and that untouched files keep the backdated time exactly.